The signal-quality tests build their own configs, specs and result codes in each file. I want them all to use the shared capture helpers instead, so there is one source of limits. The packet-verdict suite should drop a test that only repeats what other tests already pin.

Today the packet-verdict suite has a test, EveryMeasurementGetsItsVerdictJudgedWithTheRecordsHubs. It makes a record with m_nHubs set to 2 and two measurements, one clean and one with 8 sync bits dropped. It runs CTestPackets().TestPackets with Limits("hshub", 2), then checks three things: there are two verdicts, each verdict echoes its measurement's m_nSyncBitsDropped, and the dropped one still gets m_nHubSync equal to Codes().m_nPass. That ground probably overlaps other tests, for example the summary test that sets two hubs and 3 dropped sync bits and reads them back out. I still need to confirm that one verdict per measurement and the hub-sync pass are asserted somewhere else before I delete this test, or those behaviours lose their check.

The other test files move onto the captures helpers: Limits, Config and Codes replace the local CSigTestSpec, CSignalConfig and kCodes setups, along with the includes that only those setups needed. Analyse also gains a check that belongs in the shared path. The record should move from Load through CMeasurePackets and TestPackets without its samples being copied, so m_Time.data() must stay the same pointer from start to end.